In the main window, only one key combination per edit command works. Redo answers to a single binding, so on desktops where both Ctrl+Y and Ctrl+Shift+Z are usual for redo, one of them does nothing. Users who rely on the other habit find that redo silently fails. Undo has the same limit: only the first binding of the platform's standard set is active. Every binding the desktop's scheme lists for undo and redo should work, just as in other applications. For a label change such as setting key 3's caption to "Milk", Ctrl+Z should undo it and either redo combination should restore it.

In TMainDlg::createEditCommands the undo and redo actions come from the document's undo stack. Each is given a shortcut with setShortcut(QKeySequence::Undo) and setShortcut(QKeySequence::Redo). Those calls keep only the primary binding of the standard key. On platforms whose redo list holds both Ctrl+Y and Ctrl+Shift+Z, the second is dropped. The fix is to call setShortcuts with the same standard keys, so the action takes the whole platform list. I prefer this to adding Ctrl+Y by hand: a hard-coded pair would also bind keys on schemes that do not use them, while the standard list follows the desktop. I'll extend the comment near those calls so nobody narrows it back.

The menus test compares undoAction()->shortcut() with QKeySequence(QKeySequence::Undo), and likewise for redo. Once several bindings are set, shortcut() still returns only the first one. That comparison no longer captures what matters, so I'll drop both lines rather than keep checks that look at just the primary binding.

What a test should pin down is that the keys actually work, not how the shortcut list is built. I'll add undoRedoKeys, data-driven over Ctrl+Shift+Z and Ctrl+Y. It makes a window, runs the "New" command so the window is shown and active and the shortcuts can fire, and sets key 3's caption to "Milk" through document().setCaption. Then it sends Ctrl+Z and checks the caption is back to "4", and sends the redo row's sequence and checks it reads "Milk" again. This needs the KeyDocument header in the test. One edge case is the platform: if a test platform's standard redo list lacks one of these sequences, that row would fail. That is probably acceptable where both are usual, but it is worth checking on the platforms the tests run on.